Strip patterns written as SVG or DXF currently keep a repeated mark once and place it as copies (SVG <use>, DXF block arrays). Inkscape, KiCad and several other importers drop those copies, so the pattern arrives with most of its marks missing. By default, every mark should be written as its own closed path so the file opens correctly anywhere. The small, copy-based form should stay available when it is asked for with --compact, which applies only to .svg and .dxf output.

Today the vector exporter always groups runs of identical contours: `repeats` takes no choice and folds any run of at least `minimumRepeat` equal marks into one definition plus copies. That keeps a 16-bit strip small, but the copies are exactly what common importers ignore. So I make plain, self-contained paths the default and keep the copies behind an opt-in. On the command line this means a `compact` entry in `optionTable` whose help text names the trade-off, and `job.compact` set from it next to `job.transparent`. `RenderJob` and `VectorExport::Options` each get a `compact` bool, and the writer copies one into the other. In the exporter, `repeats(contours, compact)` returns one single-mark entry per contour when compact is off.

The flag only means something for SVG and DXF. I reject it for any other output, including PDF with --vector, using the same kind of usage error as --transparent: "--compact works only with .svg and .dxf output". Writing every mark out makes files much larger, tens of megabytes for a long strip, so the exporter should stream its text to disk in chunks rather than build it all in memory, and the DXF group writer should avoid needless temporaries. In the tests, --compact is not a pattern setting, so the helper that rebuilds settings from the arguments must drop it first. I add compact rows to the DXF audit-and-area test and the SVG-rasterises test to check that both forms draw the same area. The file-size test's SVG row should use --compact, since that is the form meant to stay small.